When a lightweight polyline has segment widths that differ between start and end, such as an arrowhead or a tapered stroke, the PDF export draws it as one line of a single constant width. An arrow that should narrow from 4 units to a point comes out as a thick bar along its whole length. Straight wide segments should keep their real tapered outline on the page, so that arrows and tapers look as they do in the drawing.

Today `EntityRenderer::drawPolyline` builds one path for the whole polyline, tracks a single `width` in drawing units, and strokes the path at `max(style.width, width * pointsPerUnit)`. A PDF stroke has one width, so per-vertex start and end widths are lost and every tapered segment becomes a uniform band. Trying harder with strokes will not fix this. The honest shape of a straight wide segment is a trapezoid. So for an `OdDbPolyline` that reports `hasWidth()`, I walk its segments, wrapping to vertex 0 when the polyline is closed. For each one I offset both ends along the unit normal by half of `getWidthsAt`'s start and end widths, then fill that quad in the resolved colour. I map the corners through OCS to WCS at the polyline's elevation so the fill lands where the stroke would. Bulged segments have no simple trapezoid, so I stroke them at the mean of the two widths. That approximation is acceptable for now.

For edge cases I clamp non-finite or negative widths to zero. Zero-length segments and segments with zero width at both ends fall back to the same mean-width stroke as bulged segments, which avoids dividing by zero for the normal. A polyline with fewer than two vertices returns false, so the old path still handles it. The header needs the new member and a forward declaration of `OdDbPolyline`. The test builds an arrow 20 units long with start width 4 and end width 0. It adds a vertical line to fix the extents, renders at 10 pixels per unit, and checks for ink near the wide start and near the axis at the narrow end. It also checks for no ink off-axis at x=15, which is the point that a uniform thick stroke would fail.